Several tests reach into the editor's internals: they assign the modulation group directly, write parameter values by hand and call the display refresh themselves. They should pick a modulation group the way a user does. That way the tests check real behaviour, and they keep working when the editor's state becomes read-only.

Today the fixture has `showMultipartPage`, which switches the page, settles and clears what was sent. There is nothing like it for modulation groups. Tests write `e.ModGroup` and then call `ShowModulationGroup()`, and that path skips whatever the click handler does. Since state now has to be read through `State()`, those writes won't compile anyway. I'll add a fixture helper that calls `lModGroupClick()` until `State().ModGroup` matches the requested group. The loop is capped at `ModGroupCount` steps, so a bad group number can't spin forever; it just fails through `EXPECT_EQ`. After that it settles and clears the sent messages, the same as `showMultipartPage`. Clearing matters because every press echoes its records to the controller, and the tests want an empty outbox before they do anything.

The `EXPECT_EQ` needs gtest in the support source, so I'll include it. The header also has to declare `selectModGroup`. The existing callers need converting to use it and to set values through `cc()` instead of writing the map. For example, the aftertouch label test now has to check "0" first, and show "50" only after switching groups away and back.